When a key or mouse button is pressed and released between two polls of the input device, for example a quick tap or a fast-typed letter, the game never sees it. The device samples SDL's current keyboard and mouse state once per frame, so any press shorter than a frame is lost. Each such press should read as down at the next poll and as up at the poll after it. A held key that SDL repeats must not produce extra presses.

Today readKeyboard rebuilds the key array from SDL_GetKeyboardState on every call, and readMouse takes the buttons from SDL_GetMouseState. Both report only what is down at the moment of the read. The event pump's translate ignores SDL_KEYDOWN, SDL_KEYUP and the mouse button events entirely, so anything that happens between reads leaves no trace. To fix this, translate has to record each key and button transition as it meets it, and still return false because the loop itself does not want these events. Key events need the scancode mapped through keytable_fromScancode, and a key that maps to 0 is skipped. Events with e.key.repeat set are skipped too, so a held key stays a single press. Mouse buttons need a mapping from SDL's left, right, middle and X1 buttons to device slots 0 to 3, and any other button is dropped.

The transitions go into shared key and button queues in sdlshared. The device then keeps its own arrays, applies the waiting changes at each read, and falls back to SDL's state when apply reports a stall. On acquire, the device should clear the queue and resync from SDL's state. A test should push down, repeat and up events for Escape plus a right-button down and up, drain the pump, and check that the first read shows 0x80 and the second shows 0.